Today, stopping the camera controller removes the SDK event handlers before it ends its command queue, so a command that is still running can go on calling the SDK after handlers are gone. Owners are told stop() marks the controller's last SDK use before VokTerminateSDK, so stop() must guarantee that once it returns the controller makes no further SDK call. The product-name property id should also have a single home with the model rather than the controller.

Right now stop() calls unregisterHandlers() and then _processor->stop(). The header claims it removes the handlers and ends the queue as the last SDK calls, but a command already executing on the processor keeps talking to the camera while the handlers are being torn down, and only the queue stop waits for it. So the claim that nothing touches the SDK afterwards depends on an order that is backwards. I swap it: stop the processor first, which waits for a running command and drops anything queued, then unregister the handlers, so handler removal is the last SDK call. I update the class comment and the comment on stop() to match. While handlers stay installed during the wait, a handler could still fire and try to post; whether the processor ignores posts once stopping still needs a look. The rule that stop() is never called from a handler stays, since removal waits for a running handler.

Separately, the controller's own kProductNameProperty duplicates a property id the model owns, so connect() should request CameraModel::kProductName and the controller constant goes away. A test should pin that stop() during a running command returns only after it finishes and that no SDK call follows.